The exit-status footer text passed to app.footer in main is badly wrapped. One string literal runs far past the line length the rest of the file keeps. Rewrap it so it matches its neighbours. The help output must stay word-for-word the same, so nothing users read changes.

In main, the footer given to app.footer is built from adjacent string literals that the compiler joins into one string. Most of them stop at a steady width. The one covering active, msg, reset and run overflows that width, and only one shorter literal follows it. That looks like something was added by hand and the lines were never reflowed. The fix is purely about layout: I re-split the same text into literals of even width. I am not moving the text into a constant or reformatting the whole file, because that would widen a change that only has to tidy this one call.

The edge case to watch is the seams between literals. Every break has to keep exactly one space, sitting at the end of a literal, so that "its command's" and "a usage" still read as two words and no double spaces appear. A check that compares the rendered --help footer before and after should show it unchanged, including the codes 0 to 3, 250 and 64.